The generated asset set has no art for the avatar module. The module reads two bitmaps and neither is produced today. One is a sheet of 73 character figures, each 75 by 125, stacked top to bottom with character 0 first. The other is a small name plate that a player's name is written on. The lobby avatar view, the dialogs' character views and the mode-3 member view all need these images.

The characters should be friendly little detectives on cards, and no two should look alike. The output must be the same on every build, so each figure has to be deterministic per index.

At present the painter handles looks such as Screen, Dialog and Button. paintBitmap switches on the look and delegates: Dialog goes to paintDialog, and Button splits the bitmap height by b.images and paints each state in turn. paintFrame carries no-op cases for the bitmap-only looks. No look exists for either the avatar character sheet or the name plate, so the bitmap list cannot describe them. I am adding two enum values, Character and NamePlate, and registering avatar/Characters.bmp at 75 by 125 times 73 with 73 images, plus avatar/NamePlate.bmp at 106 by 17. Both new looks need empty cases in paintFrame so the switch stays exhaustive.

For the sheet I follow the Button pattern. I take h as b.height / b.images and paint each character into its own Canvas of b.width by h, then paste it at 0, i*h. Painting into a separate canvas keeps every figure's coordinates local, so paintCharacter can work in a fixed 75 by 125 frame with the centre at 37.5. It also stops any stray drawing from bleeding into the neighbouring cell. Translating one big canvas would be cheaper, but the shape and hair code save and restore cairo state, and a clean canvas per figure is simpler to reason about.

Distinctness is the main constraint. If hair style, coat and hat came from the generator, two indices could collide. So I take those three from the index directly: style from index % 4, coat from (index / 4) % 6 and hat from (index / 24) % 4. That gives 96 combinations, and every index from 0 to 72 gets a unique triple. The hat is index / 24 modulo 4, and it only reaches value 3 at index 72. Skin, hair colour, the card tint and an accessory come from an Rng seeded with a fixed constant and "character" plus the index. That keeps the output reproducible while adding variety. I still need to check that Rng's below(n) returns a value in [0, n), because those values index fixed arrays of 4 and 6 entries. The card colour uses (coatIndex + 1 + below(5)) % 6, so it never matches the coat.

The canvas helpers I can see cover circles, rings, lines, stars and rounded rects. There is nothing for ellipses or arbitrary polygons, so I add two small file-local helpers on top of raw cairo. The ellipse helper scales inside save and restore, and it fills after the restore so the path keeps its shape without distorting anything else. The polygon helper takes an initializer_list of coordinate pairs. That requires the initializer_list header, and the seeded generator requires an include of Rng.h. The hair cap and the mouth arc also use cairo directly through cv.cr(), each wrapped in save and restore.

The name plate is simple. It has a pill-shaped teal gradient with a mustard outline and a star at each end, leaving the middle clear for the name the module writes.

Tests should pin the sheet's dimensions, 75 by 9125. They should check that repeated runs produce byte-identical output, which covers the seeded generator. A check that all 73 cells differ pairwise would guard the uniqueness goal. It would also help to check that cell boundaries fall exactly at multiples of 125, which relies on b.height dividing evenly by b.images.